The calculator's NTC conversions carry their own copy of the Beta equation, from resistance to temperature and back. The thermistor models carry another copy. The two can drift apart in rounding, in where absolute zero is taken to be, and in which inputs count as having no result. A fix or refinement made in one place then silently misses the other. I want the calculator to give exactly the answers the Beta model gives, with R0 taken at 25 °C. Invalid or out-of-range inputs should still report the same sentinel values as today. The 0 °C-in-kelvin constant should be defined once.

Today CalcolaOhm and CalcolaTemperatura work out the Beta formula by hand. Each uses a literal 273.15 and a hard-coded 25 °C reference. They refuse when R0 is not positive or B is zero. CalcolaOhm also refuses a temperature below the file's own ZERO_ASSOLUTO, which is -273.15. CalcolaTemperatura refuses a non-positive resistance or a result below that bound. Both check every intermediate with a small Fallito helper, which is just "not finite". Any refusal returns SentinellaPer(p). The model side already has ResistenzaBeta and TemperaturaBeta returning an empty optional for these cases. It also has its own ZERO_CELSIUS_K, declared in the model header.

The plan is to have both calculator functions call ResistenzaBeta and TemperaturaBeta with a local T0 of 25. Any empty result maps to the sentinel through value_or(SentinellaPer(p)). The sentinel is now always computed, but it is cheap and has no side effects. ZERO_CELSIUS_K moves into its own small kelvin header. Both the model header and this file include it, so ZERO_ASSOLUTO becomes -ZERO_CELSIUS_K and the "K" branch of ConvertiTemperatura uses the same constant. Once the helper Fallito has a single caller, ConvertiTemperatura can use std::isfinite directly. I keep a thin wrapper rather than making callers take an optional, because the calculator's double-with-sentinel interface stays as it is.

The risk is in the guards. The model header says an empty result covers below absolute zero, a non-positive resistance and overflow. It does not mention B equal to zero or R0 not positive. I need to check that ResistenzaBeta and TemperaturaBeta reject those. Otherwise CalcolaOhm with B = 0 would quietly return R0 instead of the sentinel. I also need to confirm they take T0 in °C and compare against absolute zero with a strict "below".

Tests should pin down several things. CalcolaOhm at 25 must return R0. A round trip through both functions must come back to the start. The sentinel must appear for R0 ≤ 0, for B = 0, for t just below -273.15, for r ≤ 0 and for overflow-sized inputs. In ConvertiTemperatura, exactly -273.15 must still convert to 0 K, and anything lower must give ERRORE_CALCOLO.